A password with a control character in it (a tab, an escape, a NUL, a line break) can today be pasted into the password edits or fed through --password-stdin. No key can type such a character at the password prompt, so the package would stay locked for good. Both the edits and the command line should refuse such passwords, and the package mode test should check that the edit refuses them too.

The masked password edits already cap the length and drop characters outside code page 1250. Keys never deliver control characters, because the line edit's input handling filters them. Paste does not go through that filter, so "tajné\theslo" lands whole in the edit and gets hashed. --password-stdin has the same gap. Its readLine() also ends a line at a NUL byte, which cuts the password short unseen. I want one shared check in the password lock code that accepts printable characters plus format characters, because the soft hyphen is a code page 1250 character and must still pass. MakeMaskedEdit should install it as a validator. A validator rejects the whole paste, not just the bad characters, and that matches the stdin path refusing the password outright.

For the package mode test, I'll clear the edit, put a tab-containing text on the clipboard, paste, and expect an empty edit. That pins down that the package mode's password edit, not only the password dialog, refuses it.